When the main window is destroyed while a tool window is still open, a tool window that writes its result as it closes must still be able to report to the edit session. Its final edit has to land, and the session should end up with no tool mode active afterwards.

A tool window opened through window->tools().open() is parented to the main window. On teardown, Qt deletes children during the base QWidget destructor, and by then the main window's own members, and possibly the tool registry's bookkeeping, are already gone. A dialog whose destructor calls into the EditSession, as one that writes its result on close does, may then reach a session hook or observer that points into half-destroyed main-window state. It could also leave the session's tool mode set. I suspect the main window needs to close or delete open tool windows explicitly while it is still whole, before its members go, rather than leaving that to child cleanup. Detaching the tool windows instead would only push the problem elsewhere.

The test should register a dialog for ToolMode::Operate whose destructor calls setMarkers({1, 2}). It should open that dialog, reset the window, and then check two things: the markers recorded {1, 2}, and session->toolMode() is back to None.